Three start-up problems need fixing. First, the main window reopens at the stored position and size even when that spot lies on a screen that is no longer attached, so it can open out of sight. Second, the check of the DXCC table against the country table runs in the middle of start-up, so its messages can appear while the splash is still up. Third, on a first start nothing asks for the own call and locator, which leaves MyCall as "NOCALL" or empty. The window should always open on a screen that is present. The check and the question for the own station should come only after both the splash and start-up are done.

Right now RunStartup moves the main window to MainFormLeft and MainFormTop and resizes it when MainFormWidth and MainFormHeight are both greater than zero. Nothing tests those values against the screens that are present, so a stored position from a monitor that has since been unplugged puts the window off-screen. QueryClose builds its ClosingWindow by hand from frameGeometry(), the window's own width and height, and ScreenArea(). I want saving and restoring to live together in one window-geometry unit in shell/ui. QueryClose then takes its ClosingWindow from a helper there and still fills in the telnet rows itself. That helper has to produce the same fields QueryClose produces today, so the values written on close do not change. The restore side is where the new clamping into a present screen belongs.

CheckDxccAgainstCountries currently runs inside RunStartup, right after the log files are created. The splash is shown after Start(), so any message the check raises competes with the splash. The first-start question for the own station has the same timing problem. The order of the two events is not fixed: the splash can finish before the start-up sequence ends or after it. So I track both with m_splashDone and m_started. Whichever of AfterSplash and the end of RunStartup comes second calls RunChecksAfterSplash, and m_afterSplashRan makes sure it runs only once. RunStartup also returns early through Fatal, and in that case m_started is never set and the checks never run, which is what I want after a fatal start. The local `tables` from RunStartup is gone by the time the checks run, so RunChecksAfterSplash builds a new ReferenceTables from the members: countries, DXCC, IOTA, settings and the user store.

The own-station dialog needs the language texts and the window, and both exist only once the wiring does. So the program entry creates it after the wiring and passes it in through a setter. The pointer can stay null, for example in the wiring tests, and then nothing is asked. If the key cannot be written, AskForOwnStation's result is ignored. The call still holds for this run, and the question comes back on the next start.

Tests should cover these points. The checks run exactly once whether the splash ends first or start-up ends first. Nothing runs before both have happened. A null dialog is harmless. A stored position outside every present screen comes back inside one. The values saved on close match what the inline code saved before.